Two problems with how the client builds request addresses. First, if the stored service address setting is blank, requests go to an empty address and the blank value is written back, instead of falling back to the default service. Second, test requests sent unsigned through the typed-URL path send the query exactly as entered. A query can't carry some characters raw, tabs for example, so those should be percent-escaped before sending. Both paths should produce a usable request that matches what the log shows.

Right now BaseAddress falls back to DefaultServiceAddress only when the setting is missing. If the setting exists but is empty, LoadRegString hands back the empty string, and SaveRegString writes it straight back. Every later request is then built on nothing. I'll treat an empty value the same as a missing one and replace it with the default before saving, so the setting heals itself. A test should cover both the HTTPS and Develop keys. It should check that the request and the "Getting:" log line start with the default address, and that the stored value ends up as the default.

In SendJSONTest, the signed branch already goes through SignAddress, but the unsigned branch uses the URL verbatim. I'll send it through EncodeAddressQuery with QueryEscapes::AsTyped, so characters a query can't hold, such as a tab, are escaped. This is probably the same encoding the signed path relies on. Both cases in the existing typed-URL test then expect the escaped URL. The token is still computed over the raw tab text. The address that is logged is the one that is sent, so the two stay in step.